The clear-history confirmation dialog's Cancel button shows the wrong caption: Qt's default English text instead of the Japanese キャンセル that matches the rest of the Japanese UI. It should read キャンセル, and a test should catch it if the caption regresses.

Today the window test fixture's runBox hook records each message box as icon, title, text, standard buttons and the default button. It says nothing about button captions, so a Cancel button that falls back to Qt's untranslated default text passes unnoticed. The confirmation shown when cmdClear is clicked uses an OK/Cancel pair with OK as the default, and its Cancel caption should be キャンセル. I intend to set the caption explicitly where frmMain builds that box, probably by setting the Cancel button's text, rather than installing a Qt translator. The explicit approach is local and does not depend on translation files being present at runtime.

For the test I extend the recorded string with a trailing "|<cancel text>" field, filled in only when box.button(QMessageBox::Cancel) exists. Boxes that have no Cancel button keep their current format, so existing expectations for those still hold. ClearAsksFirstAndEmptiesFileAndTable should then require the text ending …|4195328|1024|キャンセル. Any other test whose box includes Cancel will need the same suffix, so I still need to check those.